Cursor identifiers are plain 16-bit integers with only a few named constants. The cursor mapping therefore uses bare magic numbers like -3, -19 and -22 for the cross, busy and size-all shapes. The set of known cursor shapes should be named and type-checked, so that a layout's cursor value cannot be mixed up with an ordinary number. Unknown values must still fall back to the arrow.

Today TCursorId is an alias for std::int16_t. It has constants crDefault, crHourGlass (-11), crHandPoint (-21) and crLinkHand (1). CursorFromId switches on these, but it also matches raw literals -3, -4, -19, -20 and -22 for cross, I-beam, busy, what's-this and size-all. Its default branch returns the arrow. Nothing stops any integer from being passed. The unnamed cases also read as arbitrary numbers. I want a scoped enum over std::int16_t that names every shape the switch handles. The numeric values stay the same as the numbers layouts store. Default stays 0.

With an enum class, a switch that lists every enumerator lets the compiler warn when a new shape is added but not mapped. So I list Default explicitly with a break instead of keeping a default label. Still, a value converted from layout data may be a number no enumerator has. So the arrow return has to sit after the switch, not only inside it. The header members LinkCursor, cursorId and savedCursor, and the tests, move to the scoped names. Any other code that reads cursor numbers from layouts probably needs an explicit cast and still needs a look. Tests should pin down HourGlass giving WaitCursor and LinkHand giving a bitmap cursor. They should also check that enter and leave restore Default.